When an FTDI adapter cannot be opened, the program only gets a status code and a line of text. It cannot tell whether the user lacks permission or another program holds the port. The listing marks a port as open by another program but does not say which one. The caller needs that distinction and the holder's name so it can explain why an adapter is left out. The header also needs to state plainly that opening a port leaves its settings untouched.

Today the Linux driver takes an exclusive flock on every open. The listing reads /proc/locks only to set FT_FLAGS_OPENED, through a check that returns yes or no. When FT_OpenEx fails, all the caller gets is FT_DEVICE_NOT_OPENED plus the detail_ text, so it can only parse strings to tell "no access" from "in use". I want the base driver to expose a small fault kind for the last open, and a per-listed-device holder name. The Linux driver then needs an openFault_ member that every FT_OpenEx resets to Other. It is set to InUse when this program already holds the tty, and probably to NoAccess on EACCES or EPERM. Each Listed entry keeps a holder string made from the pid in the lock table and /proc/<pid>/comm. ListedHolder returns "" for an index past the list. When the lock table gives no pid, the port is still flagged as opened but the holder stays empty.

I am also documenting that an open changes no line settings or queues until FT_ResetDevice or the other set-up calls are made. The caller can then open an adapter just to prove it opens. The fake driver needs matching knobs. Tests should pin down that the fault is reset on each open, that a failing open reports the right fault, that an unlocked port has an empty holder, and that an out-of-range index returns "".